The header that declares the player, actor and effect functions for the lower object types also carries its own copy of the grab beam. It declares the segmented-body functions, keeps a hand-written console address for the hull draw, and describes the beam record's fields. The grab beam now has its own header that describes all of this in full, so the two descriptions can drift apart. Keep one source for the grab beam. Code that includes this header should still see the beam's functions, and the bubble's call-site tag should come from where the hull draw is placed.

Today this header has a "Segmented bodies" block. It declares eleven functions, from func_80047C30 to func_8004C44C, among them the segment query func_80049130 and the hull draw func_8004A4F0. It also defines neighbour::kHullDrawAddress as 0x8004A4F0, because at the time the build did not place the hull draw and the presentation layer needed an address for its call-site tag. Inside the neighbour records it also keeps a SegmentedBody namespace with kOwner, kTarget, kMode and kModeTime. The grab beam's own header now describes that record and registers those functions, so everything in the block is a second, partial copy that nothing keeps in step.

I remove the block, the address constant and the SegmentedBody offsets, and include the grab beam header from here. I could delete the block and make each object type include the grab beam header itself. That would touch every lower object type for no gain: they already include this header to reach their neighbours' functions. The include keeps their calls to func_80048DA4, func_80049130, func_8004A4F0 and the rest compiling unchanged. The header comment needs rewording too, so it says the grab beam's functions come with its own header and that its record is the segmented body of the bubble and the creature.

Dropping kHullDrawAddress means the bubble's skin draw in func_8002C77C has to tag its call site with function_address::func_8004A4F0, which the grab beam's registration now provides. The rolling creature file declares a Body alias to neighbour::SegmentedBody. That alias would stop compiling, so it goes. It looks unused there, but any other user of neighbour::SegmentedBody needs a look and should read the offsets from the grab beam header instead. I should also check that the two headers do not define anything twice: both sit in quorix::game, and only the nested neighbour namespace kept the descriptions apart.

For tests, the object types' recorders for the segment query must still bind to the same declarations. The catapult volume capture, func_80028D34, is a good place to pin this. It should run one segment query per body of the actor, each with a count of 2 and the list starting at the actor's entry near the end of the world's body list. The stale word past the count must not be queried. The nearer hit should become the caught body, with the direction straight along x.